Stream and codec calls report failure through their return value, yet many callers in tests and fuzz targets drop it silently, so a failed write, read or skip can go unnoticed. We want every such result to be used on purpose: checked where it matters, or visibly discarded where either outcome is fine. The build can then flag any unchecked call.

In the WriteStream and StreamSet tests, results are thrown away in two ways. The death tests call writeSizeVarint with values above 32 bits and never look at its return. The StreamSet test calls skip on two read streams and then asserts consumed() without checking that either skip worked. I expect the stream and codec functions to be made must-use, probably with an attribute, so these bare calls would start to warn. I would rather fix each call site than turn the warning off. That way the remaining warnings keep pointing at real bugs.

The right fix differs by case. In the death tests the call exits before it can return, so there is nothing to check. I cast the result to void, including inside the EXPECT_EXIT statement, and add a short comment saying why. For skip, the result means something, so I wrap both calls in EXPECT_TRUE. A failing skip then shows up on its own line, not only as a later consumed() failure. The fuzz targets for DecompressBuffer, AssembleProgram and ApplyByteDiff get void casts, since they only look for faults. Test helpers that push_back, write or read get EXPECT_TRUE. Behaviour should stay the same, and the build should compile without these warnings.